The read-ahead reader and its worker thread wake each other on every single message. Large stores with many small messages then spend too much time on thread hand-offs. The read-ahead should also stay busy while the store's thread waits for a commit to reach the disk. Both sides should wake only when there is real work to do.

Right now ReadAhead's worker calls notify_all after each message it pushes. read() notifies before and after every wait. So every message costs one wake of the caller and one of the worker, even when the other side is not asleep. The limits of 16 messages and 32 MB also mean the queue fills after a handful of small messages. The worker then stalls while the store's thread is busy committing.

I'll raise the message limit to 512 and lower the byte limit to 8 MB, so memory stays bounded. I'll track workerWaiting_ and callerWaiting_ so each side notifies only when the other is actually asleep. The worker should be woken once the queue has drained to half, or is empty. The caller should be woken for a small batch of results, fewer near the end of the list or once half the bytes are held. The end of the list is the edge case to get right: the caller must still wake for the last results. A test should check that every file is still delivered in order, with no hang at the end.